The macro editor, the recorder and the tests each build the text of a record-list line ("120 ms", "↓  A", "↑  LB") on their own, so a test can end up checking a format the editor never shows. The wording of these lines should live in one shared place that everything uses.

Today the header declares keyboard text and macro display names but nothing for macro event lines. The macro page test builds its own description: "N ms" for a delay, otherwise a down or up mark, then "#", then the raw number. That is not what the editor shows, and key and button names are never resolved. The rodentctl macro listing also carried its own copy of the button-name table, which is now being replaced by MacroButtonName from the value rules.

I'll declare DelayEventText, DownEventText and UpEventText next to KeyboardText. I'll also add RecordedEventText(type, value), which maps type 1 to a delay, 2 and 3 to a key through KeyName, and 4 and 5 to a button through MacroButtonName. Any other type gives an empty string, so callers such as wheel events keep their stored text. A button with no single name gives an empty name after the arrow, and callers that care, like rodentctl, fall back on their own. The macro page test should build its expected lines with RecordedEventText so that it pins the editor's real format. The editor and recorder code still needs a look to switch them onto these helpers.